When a TPS file loads, the record scan counts impossible DATE and TIME values by fully decoding every date or time field, including each element of an unsplit array, into a cell view that is then thrown away. The scan only needs to know whether a value is impossible, yet it pays for a full decode and date arithmetic on every row. The load should make this check more cheaply. Its count must match exactly what decoding reports as invalid, including for empty values and for fields cut short at the end of the data.

Today `ScanRecord` keeps a scratch `TKvICellView` and, for each entry in `scan.DateFields`, calls `TpsDecodeFieldView` only to have it bump `invalid`. For an array that is not split, it does the same for each element in turn. The decoded cell is never used. Inside the decoder, a DATE word is empty when it is 0 or four spaces. Anything else goes through `TryEncodeDate` with year, month and day taken from the word. A TIME word masks the top bit off the hours and needs hundredths of at most 99 before `TryEncodeTime` is called. When a word fails these checks it becomes a string cell and is probably counted as invalid.

I want a predicate that answers "would decoding count this as impossible?" without building the cell. The risk is that the two drift apart. So I'll first pull the shared pieces out of the decoder into small helpers in the anonymous namespace: the empty-word test, the date-encoding test and the time-encoding test. The decoder then uses the helpers, and the new `TpsFieldIsImpossibleDate` uses the same empty-word and date tests. That way the decoder's date and time paths and the predicate can't quietly disagree on what counts as empty or as a valid date.

For dates I keep calling `TryEncodeDate`. Whether a date is valid depends on month lengths and leap years, and copying that logic would be a second source of truth. Time is different. Its validity is just a set of range checks: hours (after masking the top bit) up to 23, minutes and seconds up to 59, and hundredths up to 99, so milliseconds stay below 1000. A range-only check can skip the arithmetic completely. This depends on `TryEncodeTime` rejecting exactly those out-of-range parts, and the test has to confirm that.

The edge cases are the field's bounds and its type. The predicate returns false for any type other than `tpsDate` or `tpsTime`. It also returns false when the offset lies past the data or fewer than four bytes remain, so a truncated field never counts as impossible. Decoding has to agree on that. Both calls in `ScanRecord` switch to adding the boolean result to `invalid`, and the scratch view goes away. The header also needs a declaration with a comment saying it matches decoding without doing the decode.

The test should compare, word by word, the predicate's answer with whether decoding raised `invalid` to 1. It should cover both types and three data sizes: exact, one byte extra, and one byte short. The words should include the empty words and near-empty ones such as 0x20202021 and all-ones. They should also include edge years, months and days, including 29 February, and hours with and without the top bit set, around 23 and 24. Minutes and seconds at 59 and 60 belong in there, and so do hundredths at 99, 100 and 255. Many random words with small parts should go in too. The test should also require that both the impossible and the possible counts are large, so that it really exercises both outcomes.